The `resolveAxis` signature in the one-hot kernel is wrapped over two lines. It fits comfortably on one line under the project's wider line-length limit, so the wrap is inconsistent with the formatter's output and adds noise. Reformat it to match, with no change in behavior.

`resolveAxis` takes the context, the fetched `OneHotTensors`, the `TfLiteOneHotParams` pointer and an `int*` output. It turns `params->axis`, where -1 means the last position of an output of rank `NumDimensions(t.indices) + 1`, into a front-counted index. It then checks that index with `TF_LITE_ENSURE`. The declaration is split after the params argument, with the continuation aligned under the open parenthesis. That looks like formatting for a narrower column limit than this file probably uses elsewhere, since the joined line is still not extreme. I will join the parameters onto one line and leave the body untouched.

Only whitespace changes. The signature, argument order and types stay identical, so callers and other files need no edits. Reflowing the whole file is not in scope, because it would bury this fix in unrelated churn. No new test is needed. The existing one-hot tests, including the axis -1 and out-of-range cases, should keep passing unchanged. Running the formatter afterward is worth doing to confirm it leaves the joined line as is.